A scale-model name typed with a typo should be treated the same way by `check`, `history` and `send`. Each should report it as an unknown model and exit with 1. Whatever the user typed must be echoed with its control bytes escaped, so a stray escape sequence never reaches the terminal.

Guard percentages below 0 or above 1,000 are obvious mistakes: they either switch the guard off or let everything through. So is a non-number. `check` should list these as bad settings, and a guarded send should refuse.

A negative number of sends to keep must never wipe the kept files. The send goes ahead and warns about the setting instead.

The CLI check tests already cover unknown options and the terminal summary. They say nothing about how a mistyped target travels through three of the commands that accept `--target`. They also say nothing about the range of the numeric settings that the guard and the kept-send history read. I want to pin both down, because a wrong value in either can quietly do harm.

For the unknown target, the message text should be identical everywhere: No scale model "<name>". `check` prints it on stdout after the name and the category, as "<name>: unknown-model: …" with exit code 1. `history` prints "unknown-model: …" on stderr, leaves stdout empty and exits with 1. For `send` I only need the message to appear somewhere in stderr with exit code 1, since it may wrap it in more context. The sharper case is a name carrying ESC and BEL. Every command must show them as \x1B and \x07, with uppercase hex, and no raw 0x1b may appear in any of the combined outputs. Where the escaping happens for `history` still needs a look. It may share the helper that `send` uses, or it may not escape at all yet.

For the guards, the rule I want is that PRICE_GUARD_PERCENT and ITEMS_GUARD_PERCENT accept 0 through 1,000. The cases I'll cover are -1, 1001, -50, 10000 and a non-number. HISTORY_KEEP_SENDS rejects negatives and non-numbers. `check` should report each of these with a common prefix: "bad-setting: [GENERAL] KEY: 'value' is not a ". I match only that prefix, so the wording of the expected kind can differ per key. A guarded send must fail with "bad-setting" in stderr and must not write Data/Scale/BC815.txt. That last point is the real guarantee, because the scale file is what reaches the device. The HISTORY_KEEP_SENDS cases are included there too: a guarded send refuses on any bad setting, not just on the guard keys.

For a plain send, a negative keep count must not be read as "keep nothing". A test could assert that a particular file survives, but checking recoverability through the public command is stronger and does not depend on file naming. So the test does two sends, sets the count to -5, then sends a third time. It expects exit code 0 and a stderr warning that names HISTORY_KEEP_SENDS. Then a dry-run restore of runs 1, 2 and 3 for BIZERBA BC-815 must each succeed.

These cases need a real folder that can send, with the scale file path as written above. I'll use the two-item app folder fixture on SQLite rather than the lighter `CheckApp`. Each guard case gets a fresh folder, so one bad value cannot leak into the next. A small lambda prepends `--app-dir`.

The code under test probably needs a few changes. The settings parser needs range checks on the two guard keys and a sign check on the keep count, reported through `check`'s bad-setting path. The pruning of kept sends needs to skip, with a warning, when the count is invalid. `history` needs the same unknown-model lookup and escaping that `send` uses. I'll confirm each of these against the current sources before writing anything.